The pointer-handling code and its neighbours mix naming styles. Some free functions and members are PascalCase and others camelCase, for example the hit-test helper, the page composer's drawing steps, the entry copy helper and the layout loaders. The repaint calls on the actions interface also read as if they paint at once, yet a separate paint-now call is what actually paints. I want consistent camelCase names and repaint names that say the call only queues a repaint. I also want the build to fail if the advanced page's macro-command entries stop lining up with the macro command enum.

At present `PointerDispatcher` calls a free `HitTest` helper, the only PascalCase function here, while everything around it is camelCase. The same mix runs through the page composer (`ComposePage`, `DrawCommonEntries`, `DrawCaptions`, `ComposeDpiArea`, `CopyEntry`) and the layout loaders (`ReadSkinEntry`, `LoadMainLayout` and its siblings). I'm renaming all of them to camelCase in one pass so the code follows one convention. `HitTest` itself keeps its body and signature: it clamps `last` to the table size and returns the first entry containing the point. Only the name changes, so hit results stay the same.

The more useful rename is on the actions interface. `repaint()` and `repaintAdvancedRegion()` sound as if they draw. In `move` and in `goToPage`'s advanced-page branch, though, they are followed by `paintNow()`, and the comment in `move` explains the reason: several hot indices can change at once, and the dispatcher wants one frame, not a paint for each change. So the two calls only mark something dirty and `paintNow` does the painting. Calling them `scheduleRepaint` and `scheduleAdvancedRepaint` states that directly. A reader of `goToPage` can then see that the advanced region is queued, the macro controls are created, one frame is painted, the list is refilled and a second frame is painted. I'm keeping each call at the place it already sits. That covers press, release, saving, loading a profile, the fire-time bar and its plus and minus entries, and leaving the advanced page. Calls, order and conditions all stay the same.

The actions interface is declared elsewhere, so its declaration, the real implementation, and any test doubles that record these calls all need the new names. The composer's declarations and the loader header need their renames too, along with every caller. I'll search for the old names across the project rather than rely on the compiler alone, because comments and test names that mention them won't cause errors.

Next is the ordering assumption. Somewhere the advanced page turns a macro entry into a `MacroCommand` by its position within `ae::kMacroCommands`. Nothing checks that the repeat-mode entry's position matches `MacroCommand::ToggleRepeat`. If someone reorders the layout constants or the enum, pressing repeat would quietly send the wrong command. I could write a runtime test or replace the positional mapping with an explicit table. But `itemOf` on the range is usable at compile time, and the dispatcher already relies on that mapping. So a `static_assert` comparing `ae::kMacroCommands.itemOf(ae::kRepeatMode)` with the enum value costs nothing and fails at the moment the two drift. The companion file adds similar asserts on the main and advanced entry ranges: some adjacent ranges must be contiguous, one pair need only be in order, and the last range or entry must end at `kCount - 1`. These fit the same approach.

Edge cases are few, since behaviour should not change. The clamp in the hit test still treats a `last` beyond the table as the table's end. `move` still returns early when no hot index changed, so nothing is scheduled and nothing is painted. The assert checks only the repeat entry. If other macro entries depend on the same positional match they are probably covered by the same ordering, but asserting one anchor is what this step does.

Tests should pin down that hit testing gives the same indices at the table edges and with an oversized `last`. A recording fake of the actions should show one schedule call followed by one `paintNow` per `move` that changes anything, and none when nothing changes. It should also record the schedule, create, paint, refill, paint sequence when entering the advanced page. The assert needs no runtime test; it only has to build.